The RSA helper header lets callers decode keys, encode the public part and get the output size, but there is no way to check a key's modulus size in bits or read its public exponent. Callers need these to validate keys, for example to reject undersized keys or unusual exponents.

The header wraps an RSA key behind opaque functions: decoding private keys from DER, encoding the public part, and RsaSize, which returns the modulus length in bytes and 0 for a null key. Nothing exposes the key's parameters, so a caller that wants to enforce a minimum key size or inspect the exponent has to reach into the library directly. RsaSize is not enough for this because it rounds up to whole bytes. I am adding a bit-count accessor that mirrors RsaSize and also returns 0 for null, plus an exponent reader that returns a bool and writes the value into a QWORD out-parameter.

The exponent can in principle be wider than 64 bits, or missing entirely, so I report failure in those cases rather than truncating the value. The implementation file needs the matching definitions. Tests should cover a null key, the bit count of a known key (including moduli whose bit count is not a multiple of 8), a typical small exponent, and an exponent wider than 64 bits.